Game controllers and the developer mouse do not reach running programs. The host's event pump reports only a short notice when a controller arrives or leaves. It never passes along stick or button readings, mouse buttons, wheel, relative motion, or where the back page sits in the window. Controller mappings are never loaded, and pointer lock is always switched off. Players with gamepads and programs that use the mouse cannot work. The host should report all of this each frame, load controller mappings at startup, and lock the pointer when a program asks for it.

Right now HostEvents carries quit and focus state, a mouse position in back-page pixels, a moved flag and a list of controller notice strings. Platform has no way to start controller reading, and the main update always calls set_pointer_lock with false. The input side, which updates controller state, applies mouse events and builds buttons per tick, needs structured data it cannot get from notice strings.

I will extend HostEvents and leave the existing fields alone. ControllerChange records each connect or disconnect, in order, with a device_id that stays stable while the device is connected and a name. Each frame also gets one ControllerSample per open device, holding the left stick, a 32-bit button mask and an attached flag. For the mouse I add a held-button mask (bit 0 left, 1 right, 2 middle), wheel steps, relative motion, the pointer in window pixels and the window size. I also add back_page_rectangle and back_page_width/height, defaulting to 128 by 128, so the input code can map window coordinates to the page itself. That is why the header now includes window_layout.h for Rect. I am adding a separate sample list rather than folding readings into the change events, because a held button has to be read every frame even when nothing connects or disconnects.

Platform gets an open_controllers callback that takes the program and data folders. It loads the built-in mappings, then sdl_controllers.txt from each folder. It defaults to null, so init must check for it and skip it when headless. The callers also need wiring: apply_controller_events and apply_mouse_events in the iteration, and should_be_pointer_locked feeding set_pointer_lock. Tests should pin down that changes keep their order, that a device_id stays the same across frames, that samples stop after a disconnect, and that the default rectangle applies when nothing has been presented yet.